The set of schemes a link may start with (jorv-launcher://, jorv-launcher-s://, http://, https://) is written out separately for URL classification, the descriptor origin check and scheme suggestions. These lists can drift apart. All three should agree and share one definition.

Today DetermineURLType keeps a local array of four web schemes and loops over it with StartsStr. The descriptor checker repeats the same four prefixes as a chain of StartsStr calls. The suggestion code has its own kKnownSchemes list without the "://". Adding or renaming a scheme means editing three places. I'll put kLinkSchemes next to kPlainScheme and kSecureScheme in the product header and add IsLinkAddress in location, which runs std::any_of over it. DetermineURLType and the origin check then call IsLinkAddress. The suggestion code derives its names by cutting each scheme at its first ':' and appending "file". I considered moving DetermineURLType's private array up, but the checker needs a yes/no predicate, not a URL type.

The suggestion order stays jorv-launcher, jorv-launcher-s, http, https, file. That matters because ties on edit distance keep the first match. The header documents the check as ASCII case-insensitive. That depends on how StartsStr compares, which still needs a look. Tests should cover each scheme, a package path that starts with a scheme, a near-miss scheme, and an unchanged suggestion for a misspelled scheme.